Every calculator's page set, selector mapping and saved key is written out by hand in several places. The configuration code has its own list of page keys and its own copy of the cylinder/cone swap. The solid selector has dedicated mapping functions, and the stop flags are fixed fields for primes and statistics. Adding or reordering a calculator means editing all of these and hoping they agree.

I want a single description of the calculators that every part reads from. I also want tests that catch an inconsistent entry: a sheet with no picture, a gap in selector items, a duplicate page name or a page with no holder.

Today the solid selector's item-to-page mapping lives in `solid_page_for_item` and `solid_item_for_page`, which swap items 4 and 5 because the selector lists the cone and cylinder the other way round. The configuration code repeats that swap in its own `solid_item_of_page`. It also keeps a fixed `kPageKeys` array pairing ini keys such as "hlavni" and "d3" with page sets, and it sets `d2_vyber` from `d2_page` by name. The stop state is a struct with `primes` and `statistics` members. Nothing ties these together, so one calculator's facts live in three or four places.

The cause is that no shared description of the calculators exists. I'll make a page table the single source. Each entry carries its set, name, selector item, picture, whether it is a frame, which set it holds, its ini key, the field it keeps and the handler it runs after loading. The mapping becomes `page_of_item(set, item)` and `item_of_page(set, page)`, and the configuration builds its key list and selector handlers from the table. I could keep a dedicated pair of functions per selector, as the current names suggest, but that only moves the duplication around. Stop flags become lookups by name, so a new long-running calculator needs no new struct member.

In this test file, the solid swap test keeps its exact expectations, now through the generic lookups on "d3_page": items 0..5 map to pages 0,1,2,3,5,4 and back. Item -1 and item 6 give -1, and page 6 gives -1. The end-to-end check that `d3_vyberChange` shows the right page and picture compares against `page_of_item` instead of the old function. `CloseRequest` asks `stop("primes")` and `stop("statistics")`.

New tests guard the table itself. For every frame, the sheets of the set it holds must be non-empty, each must have a picture, and their items sorted must be exactly 0..n-1, with no gaps or duplicates. Page names must be unique across the table. Every page outside the top set must have a holder. The top set is the edge case, since nothing holds it. That is why the configuration seeds its key list with the top key and set separately before walking the table.

The same `Window` wiring (set the host, call `assemble`) is copied into this file and into the primes and statistics tests, and those two each add their own `run` helper. I'll move it into a shared `AssembledWindow` fixture. Here it becomes a plain alias, and the other suites derive from it and keep only their observers. Those suites still call `run`, so the fixture probably has to provide it.

Other things also change. The configuration's `run_if_registered` and its hand-written selector sync give way to table-driven lists of kept fields, loaded handlers and selector change handlers. Every caller of the old solid functions and of the stop struct needs updating, and I still need to find them all. A separate planimetry test checks solver combinations against known figures. It is independent of the table, but it uses the same assembly headers.